The HeaderTextAfter check misfires on section headers in double-byte (non-UTF-8) files. A header whose name holds a double-byte character with "]" as its second byte gets flagged as having text after the "]", and text after a real closing "]" can be misjudged the same way. The check should treat only a genuine closing "]" as the end of the name, so users see warnings they can trust.

Right now the header check flags HeaderTextAfter when the trimmed line does not end with "]" or when the parsed name contains "]". It reads those bytes with no sense of encoding. In a non-UTF-8 document, a lead byte can be followed by a second byte equal to "]". That byte belongs to the character and does not close the header. The byte test therefore misreads such headers both ways. It calls a clean header with a "]" inside a character suspicious. It can also place the closing bracket in the wrong spot when judging text after it.

I'll add a small helper, plainHeader. It walks the trimmed header from the byte after "[", and when the document is not UTF-8 it skips the byte after each IniNames::isLeadByte. The header counts as plain only if the first real "]" is the last byte. Otherwise it gets flagged. m_document.isUtf8() picks the mode, so UTF-8 files keep plain byte scanning. Because the flag now depends on the first real "]" and not the last, the comment saying the name runs to the last "]" needs a look, along with how line.name is built. Tests should cover a double-byte name whose second byte is "]" (not flagged), the same bytes in a UTF-8 file, and trailing text after the real "]".